Canvas stretching, the editor's resampler and the icon code each work out on their own which source pixels lie behind each destination pixel. There are three near-copies of the same arithmetic: a nearest-pixel pick and an area-weighted box filter. If one copy is fixed or adjusted, the others can drift, and the same picture scaled through two paths could come out different. I want one shared definition of this per-axis sampling that all three places use. Output must stay pixel-for-pixel the same as today for nearest, halftone, flipped and clipped draws.

Today `Canvas::StretchDraw` builds its per-axis sampling with a local `mapAxis`. It takes the destination run [d0, d1) of a `dst`-pixel span, and it can mirror through `k = dst - 1 - d`. When `average` is set and the destination is smaller than the source, it emits box-filter taps whose weights add up to `total = srcLen`. Otherwise it emits one tap, the source pixel under the destination pixel's centre, clamped to `srcLen - 1`. The results go into parallel vectors (`first`, `count`, `src`, `weight`). The resampler keeps its own `planAxis` with a `Tap` struct and a `first` array of length dstLen + 1. The icon code has a private `nearestSource`, and `nearestSourceIndex` lives in the resample header. These compute the same things, just shaped differently.

The plan is to move `AxisPlan`, `Tap`, `planAxis` and `nearestSourceIndex` into one gdi-level header and have all three users include it. I'm basing the shared version on the resampler's form rather than on `mapAxis`. It has a single taps array of {src, weight} and a `first` array with a trailing sentinel, so a destination pixel's taps are `first[d]` up to `first[d + 1]`. That is one lookup fewer than `first` plus `count`, and it keeps each tap's source index and weight together. The canvas needs two things the resampler never did: a destination sub-range and a mirror flag. So `planAxis` takes `(srcLen, dstLen, byArea, d0, d1, flip)`. The resampler probably keeps calling it with the full range and no flip, perhaps through defaults; that call site still needs a look once the signature settles. The plan's entries must stay indexed from 0 relative to `d0`, because the canvas loops index `ax.first[d]` for `d` in [0, outW) and `ay.first[di]` with `di = vy - vy0`.

In `StretchDraw` itself, the horizontal and vertical tap loops switch to a `uint32_t` index running from `first[d]` to `first[d + 1]`. They read `taps[i].src` and `taps[i].weight`. The accumulation, including the `uint64_t` vertical weight, stays as it is. The icon code replaces `nearestSource` with the shared `nearestSourceIndex` in `createIconIndirect` and `drawIconEx`, and the resample header drops its copy.

On edge cases: `mapAxis` clamps the nearest index with `min(s, srcLen - 1)`, while `nearestSourceIndex` does not. For 0 ≤ k < dst, (2k+1)·src / (2·dst) is strictly less than src, so the floor never reaches srcLen and dropping the clamp changes nothing. That holds only if k stays in range, which means the flipped index has to be computed before the lookup. The box filter is the same overlap arithmetic in both copies: destination k covers [k·src, (k+1)·src) and source s covers [s·dst, (s+1)·dst). Each weight is at most dst, so it fits in `uint32_t`, and each destination pixel's weights total srcLen. The shared version should use 64-bit intermediates as both copies already do, since k·srcLen can exceed `int`. Under flip, the box taps are taken for the mirrored k, which gives the same set as the old code.

Once `mapAxis` is gone, the canvas file's anonymous namespace holding it is left empty, which is harmless. I should also check whether any other code used the old `nearestSource` or relied on the resample header for `nearestSourceIndex`, since it now has to include the new header.

For tests, I want existing `StretchDraw` results pinned for nearest and halftone modes. They should cover shrinking and enlarging, flips on either axis, and a destination clipped so that d0 > 0. The resampler's and the icon stretch's outputs should stay as they are. Direct checks on `planAxis` should confirm that each destination's weights sum to `total`, that every source index is in range, and that a flipped plan equals the mirrored unflipped one.